When a SELECT is executed over an array of parameter sets, the driver runs only the first set at execution and runs each later set lazily at DRV_MoreResults. The result is that the processed count reads 1 after execution, and a later set's error shows up only if the application asks for more results. Every parameter set of a SELECT should run at execution, as with other row-returning statements, with its rows kept for DRV_MoreResults to walk.

Today Execute treats kRequestSelect as a special case. It runs PgRunParamRow for row 0 only, sets paramRowsRun to 1, and stores paramRowIndex so that DRV_MoreResults can run each next row on demand. A RETURNING statement, a WITH query or VALUES instead goes through the loop that runs every set at once and keeps each set's rows in the pg_param_sets store. So a SELECT's side effects and errors depend on whether the application calls SQLMoreResults. The processed counter also lags behind. I drop the SELECT branch and let SELECT fall into the general loop. This removes paramRowIndex and its reset in Execute, and the lazy-run path in MoreResults. A single set still stays on the session for fetching.

The header comments for DRV_Execute, DRV_MoreResults and pg_param_sets.h must now say that every set runs at execution. In the tests, the ODBC test should expect processed to be 3 right after SQLExecDirect. The over-32767-rows test can no longer poke paramRowIndex. Instead it checks that paramRowsRun equals total and walks every result in order, including the values from 32766 to 32769, to show that no count wraps.